When a SETUP replaces a session's transport, the old RTP/RTCP sockets must not close while the video thread is still sending on them. Today this needs a separate send mutex held across every send. Drop that mutex, keeping the same guarantee.

Right now handle_setup closes the old RTP and RTCP descriptors while holding mutex_send. The comment there says this is so the close never lands under a send by the video thread, which may still hold the old descriptor numbers. That works, but it needs a second mutex that every send pass has to take. Instead, the sender should probably count its passes in sends_in_flight under mutex_session while it copies the descriptors, then signal cond_sends when a pass ends. Still inside the session-locked block, handle_setup then waits on cond_sends until no pass is in flight, and only when old[0] > 0, so a first SETUP never blocks. The closes move after the block and no longer take any lock.

The loop around pthread_cond_wait covers spurious wakeups. I still need to check that mutex_session is really held at that point. I also need to see whether new passes that start during the wait can keep the count above zero. In channel init and teardown, the cond replaces the old mutex. A test should run a send pass that is stalled while a SETUP swaps the transport. It should confirm the old descriptors close only after the pass ends, and that SETUP with no pass in flight returns at once.